The message box's geometry is hard-wired into its source. This covers the padding around the content, the icon-to-text gap, the icon size, the button size, the wrap width, the minimum client width and the room left beside the caption, plus the error icon's inset and glyph proportions. A skin can recolour the box but cannot resize it. These sizes should come from the skin's description like its colours do. The box should also re-lay itself out when the application's skin changes, and an error box raised before any skin is loaded should still get sensible sizes.

Today the message box lays itself out from constants in an anonymous namespace. These are padding and gap of 12, an icon size of 32, a 75 by 25 button, a maximum text width of 400 and a minimum client width of 200. fitToScreen also uses two bare numbers: a floor of 40 on the text width and 60 pixels added to the caption's advance. TsMessageIcon takes its size from sizeHint, which probably returns the constant iconSize. It paints the disc inset by 1, with a glyph pen of 0.11 of the disc width and arms of 0.2. Only the colours come from skin(). A skin therefore has no say over any of the box's dimensions.

The skin structure is gaining integer and fractional metrics read from a "metrics" object in the description. That includes messagePadding, messageGap, messageIconSize, messageButtonWidth and messageButtonHeight. It also includes messageMaxTextWidth, messageMinTextWidth, messageMinClientWidth, messageCaptionRoom, errorIconInset, errorIconGlyphWidth and errorIconGlyphArm. There is also a static TsSkin::current() that returns the application's skin, or a plain look while none is worn. I want the box to read every one of these through TsSkin::current() at layout and paint time rather than caching them. At the top of fitToScreen I take the skin once and bind local padding, gap, iconSize and buttonSize, so the rest of the arithmetic keeps its shape. The width floor becomes messageMinTextWidth, the caption allowance becomes messageCaptionRoom, and the client-width floor becomes messageMinClientWidth.

The icon needs its own sizeHint that returns messageIconSize in both directions. The constructor's setFixedSize(sizeHint()) then picks up the skin's size. The paint code takes the inset and both glyph fractions from the skin and keeps the drawing of the cross itself unchanged. I could have kept the constants as defaults and let the skin override them. But the skin loader throws when a metric is missing, and unskinnedLook now starts from the built-in skin. So there is always a full set of numbers, and a second set of defaults in this file would only drift from the built-in description.

The box used to refit in a skinChanged hook, presumably called by the skin manager as it handed the skin to each control. The manager now gives the skin's style and palette to the whole application instead. So the natural signal is the widget's own QEvent::StyleChange. I override changeEvent, refit on that event, and pass everything on to QDialog::changeEvent. The skinChanged declaration in the header has to go, and so does whatever called it. The header also needs the sizeHint and changeEvent declarations, and this file needs sSkinManager.h. I still need to check whether the icon resizes on a style change. Its fixed size is set only in the constructor, so a skin with a different icon size probably leaves the icon at its old size until the box is rebuilt.

Edge cases: an error box at start-up has no skin, so current() has to return the unskinned look, and that look now carries the built-in metrics. Without that, zeros would collapse the layout. On a narrow screen the text width limit clamps to messageMinTextWidth, much as it clamped to 40 before. A StyleChange may arrive before the message and frame exist, so I should check that fitToScreen is not reached during construction before frame_ is set.

A test should build a message box under a skin with distinctive message metrics. It should check that the icon's size, the button's size and the client width follow those numbers. It should check that switching the application's style refits the box. And it should check that a box made before any skin still lays out with the built-in sizes rather than zeros.